The platform test file has grown long and repetitive. Several test functions check the same behaviour more than once, and some checks are covered by neighbouring tests. The result is slow to read and slow to run, and the simulator is restarted more often than needed. I want the file shorter and tighter. Related checks should be merged into fewer test functions, duplicated assertions and near-duplicate data rows dropped, and each test should open with a brief comment stating what it pins down. The behaviours that really matter must stay covered: client sharing and bus following, cached item reads, value writes in both directions, manifests, refused writes, channel standards and loading the UI setup file.

Right now the file spends a lot of lines on small separate assertions. `clientsFollowTheBus` checks validity and the refused action's reply on separate lines, and it checks that `gem.base.big_app` is invalid, which only matters to `cachedReadsMakeNoCalls`. That test builds a 2000-item model, restarts the simulator with it, and confirms that reading every item makes no calls. The item test already pins that down more cheaply by comparing `m_sim.stat("Item")` before and after. `snapshotListsEveryAddress` checks counts tied to the test model. The manifest test restarts the simulator through `startJson` and checks both a removed item and an added one. I'll drop the 2000-item test, the big_app check and the snapshot test, and keep the cheaper cache check.

Value flow is split across two tests. `serviceChangesReachTheHandle` watches `span:`. `setValueIsImmediateAndReachesTheService` watches `centreFreq:`. Both count `valueChanged` signals. I'll merge them into one `valuesBothWays` on `centreFreq:`. It writes locally, checks the journal, then has the service set 2e6 twice and 7.5e8, and finally syncs on `title:`. The count has to be exactly 4. `setValue(2.5e9)` and the QML text write give two signals. The echoes give none. 2e6 gives one, the repeated 2e6 gives none, and going back to 7.5e8 gives one. That single number pins three behaviours: local writes notify, echoes do not, and unchanged service values do not. The `SigInfo` check goes. I'm accepting that it loses its coverage here, and I'd rather note that than pretend it moved. The "late, 500 ms" row goes because the 100 ms and 1000 ms rows already bracket it.

For the living manifest test, a small `asks` lambda measures how many `ModuleItems` calls one `moduleItems` request costs. It returns 99 when the request fails. That lets `QTRY_VERIFY(asks() < 99 && …newcomer…)` both wait for the refresh and reject failures. After the refresh a request must cost 0, and once the manifest is gone it must cost 1. I'll drop the removed-item leg, because the added-item leg already shows the manifest follows changes. I'll also drop the restart at the top. The simulator should already be running from the earlier tests, but I should check that no earlier test leaves it stopped. `clientsFollowTheBus` restarts it itself.

In the item test, the `traceModes` cast is now only checked as a type. The wrong-type check moves from `centreFreq:` to `span:`, which is loaded already and keeps the call count unaffected. In `channelStandards`, entries 0 and 67 go. Entry 34 and the per-field loop over all 73 entries stay, and the comment now states the format rule the loop enforces.

The UI setup test becomes one loop over the good input followed by each bad one. Each iteration expects `loadUiSetup` to succeed only for the input starting with two spaces and a brace. It also expects `/tmp/loggingLoadUiSetup.json` to still hold the converted text. That is stronger than before, because every failure is now checked to leave the earlier result in place, not just the last one. The missing-file case still returns false, but the content check after it drops. The old comparison against `persistentLog::uiSetupFile()` becomes the literal path, and I should confirm the two are the same.

The fixture header's long usage comment can shrink alongside this. Its meaning has to stay intact: start and stop block, and control calls wait for answers. The tests lean on exactly that when they assert right after `setItem`.